In the simulator, a voltage-ratio input on a motor board has no link to the motor it sits beside. Driving the motor does not change the reading at all. It should act as the motor's feedback potentiometer. It should rise and fall as the shaft turns either way, hold still when the shaft stops, and rest at its end stop rather than wrap round. Position-feedback setups can then be exercised realistically.

At present, `voltageRatioStep` does not touch the VoltageRatio value unless the bridge path applies. When BridgeEnabled is supported and off, it writes `TINDREL_UNKNOWN_VALUE`. So nothing ties the ratio to motion. I'll use `shaftPosition(*c.info->device, c.info->index, counts)`, which probably reports whether a motor shaft sits behind this channel and, if so, its encoder counts. When it does, I set the ratio from those counts. I model a ten-turn pot, centred at 0.5 while the shaft is at its start. The mapping is 0.5 plus counts over ten turns' worth of `kEncoderCountsPerRevolution`, clamped with `std::clamp` to 0..1. The clamp gives the end stops instead of a modulo wrap.

I skip the update when the slot is overridden, so explicit test overrides still win. I write before the bridge check so a disabled bridge can still mark the value unknown. Channels with no shaft are left alone. The test should drive the motor both ways on hub port 2 of the default rig. It checks that the ratio rises, then settles once velocity is zero, then falls. Finally it reaches and stays at exactly 0.0.